Fix `tXJItem::niceJson()` so it gives a true pretty-printed copy of the item's JSON. Today it rewrites numbers: `1.50` loses its trailing zero, exponents are expanded, and integers outside the 64-bit range become doubles. It also cannot read JSON that is already laid out with white space in some places. Malformed text raises whatever the reader throws, not a single error type.

The wanted result is the same object with an indentation of 4, numbers exactly as written and strings escaped to ASCII. Anything that is not exactly one JSON object should raise `EConvertError`.

Right now `niceJson` streams the item's `json` through an `XJSONReader` into an `XJSONWriter` with `CopyValue`, token by token. It writes under a `TFormatSettingsOverride` and with an indentation of 4. Numbers are the weak spot. `CopyValue` reads each number as a string and tries `std::from_chars` into an `int64_t`. If that fails it falls back to `StrToFloat` and `WriteDouble`. So `1.50`, `1E+5`, and anything above `INT64_MAX` or below `INT64_MIN` come out as reformatted doubles. The reader also takes white space only after a structural character. So text like `{"a":1 }`, or a file already indented with CRLF, can stop the reader part way. Errors for malformed text are the reader's own exceptions, and only the "not an object" and "more than one value" cases raise `EConvertError`.

I'd rather not patch `CopyValue` to pass number text through raw, because that still leaves the reader's white-space limit in place. The document model already parses a whole value and writes it back with an indent. So `niceJson` becomes: `TJSONValue::ParseJSONValue(json)`, reject a null result or a non-object with `EConvertError`, and return `Write(TJSONOutput::Escaped, 4)`. With that, `CopyValue`, the `<charconv>` include, the format-settings override, and the reader/writer includes all go away. I still need to check that `ParseJSONValue` returns null rather than throwing for malformed input, trailing values like `{} {}`, and a leading zero as in `{"a":01}`. If it throws its own type, I'd have to translate that into `EConvertError`.

The output also changes in visible ways. Line breaks become `\n` rather than `\r\n`. `\u0022` comes out as `\"` while `é` stays `\u00E9`. Duplicate keys keep their order and both values. Empty `{}` and `[]` stay compact. The header comment on `niceJson` has to describe this new contract instead of promising the reader's exception.

The test should cover several inputs. The original mixed object is one. A trailing blank before `}` is another. Big, small, fractional and exponent numbers must be kept verbatim. A CRLF-indented input with leading white space and a repeated key should also work. Every bad input, including `""`, `[1]`, a bare string, truncated text, `{} {}` and `01`, must raise `rtl::EConvertError` specifically.